Writing the register grid gives the caller no way to tell how many of the 64 writes the device actually acknowledged, and every write always starts from register 0. A console or script needs that count to report a partial failure, and it also needs to be able to resume from a given register.

Today writeRegisterGrid loops over registers 0 to 63, calls ECRI_REG on each and throws its result away. It returns void. The header even says the answers are not judged. That suits the window, which never looked at them. The console side is moving away from collecting the message boxes and toward results that carry counts, though, and that side has nothing to decide on. I'll return the number of writes whose CmdResult is ok. I won't turn that count into a pass/fail verdict, because the window still must not judge the answers and the caller can compare the count itself.

I'll also add a `first` parameter, default 0 in the header, so existing call sites keep working. I'll clamp it with qMax(first, 0). A value of 64 or more simply writes nothing and returns 0. The step callback still fires for every register that is attempted, acknowledged or not. A test should pin down the count when some writes fail, the starting offset, and that a negative first behaves like 0.